Drawing a curve with tens of thousands of points costs time in proportion to every point, even when hundreds of consecutive points land in the same device column and the reducer collapses them to a handful of strokes anyway. Narrow windows and small metafiles of long recordings redraw slowly. I want such curves to draw with much less per-point work. The picture must stay the same, including with out-of-frame points when the program clips metafiles itself. After the data are edited, the next draw must show the edit.

Today DrawCurves walks a curve in batches of BATCH_POINTS and, for every point, calls PointToDevice and then feeds the reducer, the tracker and, when symbols are on, the symbol set. The reducer already merges points that share a column, but only after each point has been mapped. So a 60000-point line in a 200-pixel plot still pays for 60000 mappings to produce roughly 200 columns of output. The waste is the per-point mapping, not the stroking.

My plan is to keep, per curve, a summary of fixed-size blocks of CURVE_BLOCK_POINTS points: x range, y range, the indices of the low and high y, and whether every point is finite. This lives on the document next to a generation counter that the extents recomputation bumps, so it survives between draws and goes stale exactly when the data change. When a whole block maps into one device column, the first, lowest, highest and last points draw everything the block would draw. Decimating by a fixed stride would be simpler but would drop spikes, and caching device coordinates would break on every zoom or resize. The summary is in data units, so it serves every window size until the data change.

The skip must not apply whenever it could change the picture. Symbols need every point, so the skip requires shape == 0. Polar plots don't map x to columns, so they are excluded. A block with any non-finite value, or with corners that map to NaN, falls back to the per-point path. When c.ownClipping is set, as for metafiles, both corners must lie inside the clip box, otherwise clipped edges would change. stopPastWindow must still stop at the right point. The last partial block is never skipped (end < n), and the low and high indices must be emitted in index order, not as "low then high". Batches should count work rather than points so cancellation keeps its rhythm.

The test should pin identical pixels against the unreduced path at widths 200 and 320, and a metafile case with points pushed out of a zoomed frame. It should also check that the block array is reused between draws, and that after changing one point and calling InvalidateCurveStates the spike is drawn and the block's yHigh becomes 50. There is also a bug in the Noise helper: (seed >> 8) % 20001 - 10000 is unsigned arithmetic, so half the samples wrap to huge positive values instead of going negative. It needs an int cast first. Existing tests that use Noise should probably be rechecked after that fix.